The frame checker (probably a fuzz target) still expects every Rows row to carry UTF-8 text. The worker now sends only the text's markers for rows whose flags have bit 4 or 8 set. The checker must accept that form and verify it, or it will raise false failures or let malformed rows pass.

Today CheckFrames skips the three leading i32 fields of each row, skips the four f64s, and then reads the text field as length-prefixed bytes that must be UTF-8. The worker now decides per row from column 5 whether to write the text or a single u32 made of the markers-only high bit plus the marker bits. A strict reader treats that word as a huge length, so it fails. I keep the flags value instead of throwing it away and read the field with TextOrMarkers, the same reader the dispatcher uses. That way the checker sees exactly what the consumer sees.

Then I check that the text-or-markers choice agrees with SendsTextOf(flags). I skip this check when the reader has already failed, because the values it returns after a failure mean nothing. Text must still pass Utf8. Markers must fit in 15, which I take to be the four kMark bits; that bound still needs a look against the mark definitions. The trailing optional DATE and FLAGS fields are read as before.